The program that writes the reference files for check_measurements.py falls behind the preview window. Today it exports only the measurements CSV and the picture as PNG and TIFF. The window can now also export a TIFF for ImageJ and an OME-TIFF, and those files are never made or checked by an outside reader. The JSON of what a reader must find also lacks the interior angle, the unit of each row and the picture's size. The program should write both new TIFF kinds, as a user would, and describe them fully in the expected JSON.

At present the helper drives a preview window as a user would. It clicks the export button to save the CSV, and it saves the picture twice through saveJPG, once as exported.png and once as exported.tif. Each save goes through answeredSave. That function answers the file dialog by setting the directory and typing the file name, so it never chooses which file type is wanted. It then prints JSON holding the calibration, the unit name, and one object per measurement with its length, diameter, radius, circumference, area, angle and points.

Two things have changed around it. Measurement now keeps its numbers in a values array indexed by Length through AngleValue, plus InteriorAngle. The CSV writer also uses Measurements::unitOf per row, so the rows can no longer read m.length and so on. I plan to read each field through m.value(Measurement::…) and to add the interior angle and the per-row unit from Measurements::unitOf(m, *scene->measure). The per-row unit matters because an angle row probably does not carry the length unit, so one unit at the top level can't describe every row. I still keep the top-level unit for the calibration.

The new exports are TIFF for ImageJ and OME-TIFF. Both come from a button the helper finds in the preview window under the name exportTiffButton, and the filter in its dialog decides which format is written. So answeredSave needs an optional filter argument. When it is given, the helper picks the name filter that starts with that text before typing the name. I match on a prefix rather than the whole string so the test does not depend on the extension list in brackets. An empty filter leaves the dialog alone, so the CSV and PNG/TIFF saves behave exactly as before. The default argument keeps the existing callers unchanged.

I save imagej.tif with "TIFF for ImageJ" and photo.ome.tif with "OME-TIFF". Either failing returns 6, which keeps it separate from the CSV failure code 4. I run these saves after the CSV export and before the PNG/TIFF loop, while the scene still holds all its drawings. The comment at the top of the file should list the new formats.

A reader of the TIFFs has to check the pixel size, so the expected JSON gains width and height, taken as int of the scene rect. That is the same rectangle the exporter renders, so the two should agree. I keep an eye on one edge case. If the filter text ever stops matching a name filter, nothing is selected and the dialog's default type would be saved under a misleading name. The Python checker should therefore confirm that each file really is the claimed kind, not just that it opens.

That checker needs to change alongside this. It should open imagej.tif and photo.ome.tif with a non-Qt reader. It should compare their dimensions with width and height, and compare their calibration with pixelsPerMetre and the unit. It should also compare the CSV's interior-angle and unit columns with the new per-row fields. Whether the ImageJ and OME metadata carry the overlay or the measurements is something I still need to look at in the exporter before deciding what to assert.